The file-reading benchmark compares XMLParser only against libxml2's streaming reader. That is a different kind of parser, so it is a poor measure of how fast ours should be. I want pugixml added to the same run. It should load the same large UTF-16LE sentence-list file into its document tree and report bytes per second, so it can serve as the yardstick for XMLParser.

The benchmark currently writes one sample file of 20,000 English and Japanese entries, about 20 MB of UTF-16LE, into the temporary folder. It times XMLParser on that file and, separately, libxml2's xmlreader visiting every node. The reader streams and never builds a tree, so the comparison is lopsided. pugixml builds a whole document in memory, as ours does, and it detects UTF-16 from the byte-order mark and converts it, which is closer work.

I'll add a BM_Pugixml_LoadFile case. Each iteration creates a fresh pugi::xml_document and calls load_file on the sampleFile() path. A failed parse calls SkipWithError so a broken file can't report an absurdly fast time. DoNotOptimize on first_child keeps the load from being discarded. It uses the same setBytes helper and millisecond unit as the other cases, so the throughput figures line up. The header comment needs updating to name pugixml. The build still needs a look so pugixml is found and linked for this target. There is nothing to assert beyond the parse succeeding.